When there is too little history for a stop verdict, the stop advice always reads "advice after 20 removals". It says that even when enough factors were removed and only sieving time is short, which misleads the user. The advice should name whatever is still missing, the minute of sieving or the removals or both, with progress so far.

Today Display::Verdict falls through the kNotYet case to one fixed string built from SieveHistory::kAdviceRemovals. It ignores which gate actually held the advice back. The history needs both kAdviceSeconds of elapsed sieving and kAdviceRemovals removed candidates. So a fast run with hundreds of removals but only ten seconds of records still tells the user to wait for 20 removals, a condition it already meets. I can build the message from the two gates directly. Elapsed time is the span between the first and last history points, or zero with fewer than two points. Removals come from history_.Removed(). Each unmet gate adds a phrase with its "so far" value, and both are joined with " and ". If neither gate is short but the advice is still kNotYet, a neutral "more history" keeps the message from going blank.

The test should pin all three cases through Finish output. The first has a 100-per-record removal rate over ten one-second steps, so only time is missing. The second has one removal per record over ten-second steps, so only removals are missing. The third has no removals in ten seconds, so both are missing. It should check the exact rendered strings, including "10 s so far" and "0 so far".